The invoice reply parser only refuses a reply by its byte size. A short reply can still describe a huge table, for example a first row with many members followed by many empty rows, and building every cell uses a great deal of memory. Such tables should be refused. The invoice fetch should also tell the agent that the call failed when a reply is too large, and not treat it silently like a malformed reply.

Today parse_json_table returns nullopt when the reply is over kMaxJsonTableBytes, when it is nested too deep, or when it is not one of the two forms. The caller cannot tell these cases apart. Byte size says little about memory use. In the expanded form the first row sets the column count, and every later row, even an empty {}, gets that many cells, so one mebibyte of text can ask for hundreds of millions of cells. I want a cap on rows times columns, kMaxJsonTableCells of a million, checked before any cell is made. I check it as rows <= cap / columns so the product cannot overflow. For the non-expanded form the check has to come after rowCount trims the rows, so that an oversized values array that rowCount cuts down to the cap is still kept.

To let the caller tell the cases apart I add an optional out-parameter that says whether the reply was not a table or was too large. It defaults to nullptr, so existing callers keep working. fetch_invoices then shows its failure text when the reason is TooLarge. Tests should cover the expanded and non-expanded forms exactly at the cap and one row over it, the case that rowCount trims back to the cap, the short reply with a wide first row, and an HTML body, which must be reported as not a table.